The node client only understands individual event-stream events. Connectors cannot post a message to a node inbox, fetch a conversation, or keep an event stream open and read it with time limits. The library should offer these against a configurable node base URL, with clear error messages.

Today this internal header declares only the SSE line reader (vt_sse_reader_start and vt_sse_reader_line). The public header defines vt_sse_event but nothing that opens a connection to the node. The inbox post, the conversation fetch and hashes_sse all need the same few steps: join the base from vt_node_api_base with a path and query, parse the URL, open a vt_conn within a time-out, and keep the request target to send. I am putting those steps in one internal helper, vt_node_open, rather than repeating them in each caller. I am fixing the buffer sizes as constants: 512 for path and query, 1536 for the whole URL. Error text such as "node inbox status N" or "hashes_sse status N" needs only one number, so a small vt_node_say, taking one long and doing nothing when err is NULL or errsz is 0, covers every message.

The public header also has to include http/http.h, because vt_sse_stream embeds a vt_conn. Edge cases are a NULL err, which the inbox post allows, and VT_NODE_API being empty, which falls back to the default base. Tests should pin the default base, the status message texts, the after parameter appearing only when it is above 0, and vt_sse_close being callable twice and after a failed open.